Two faults in the colour dialog. When no cartridge runs, or the game is paused, moving a colour slider redraws the last picture in the old colours. And on exit the dialog can outlive the display and console it works on, for example while exit message boxes are still up. Slider changes should show at once, and exit should close the dialog without losing the adjustments.

Today openColorDialog hands ColorDialog a callback that calls owner->onPaint() when the console is not loaded or is paused. onPaint only repaints the existing frame buffer view. The palette is applied when a frame is drawn, so repainting shows the picture converted with the old palette. I move this decision into the front end, in a new onColoursChanged. It does nothing while frames are running, because the next frame already shows the change. Otherwise it calls drawFrame and then present, and tries a second time if either one fails. That keeps the Qt layer free of renderer details.

For exit I add closeModelessDialogs to the dialog interface, with an empty default. The Qt override deletes the dialog instead of closing it, because closing it would undo the adjustments. Shutdown calls it right after clearing loopRunning and clears dialogOpen. Tests should check two things. First, a slider change draws with the current palette, both with no cartridge and with a paused one. Second, the dialog is destroyed while the renderer still exists and before any exit message appears.